The plug-in host's "live" command line cannot yet say how to wire the plug-in to the audio server or set MIDI controllers at start. Users want "live" to auto-connect ports, optionally by input and output name patterns, to pick the client name, to preset controller values, and to run without the editor window. Bad controller specs, or live-only options passed to other commands, should be refused with a usage error.

The option parser already rejects malformed arguments and options given to the wrong command by throwing vsthost::UsageError; for example, --silence is refused for render because it belongs to bench. The live command now needs the same handling for its new options. The hard part is --connect. It works alone, but it may also take "IN,OUT" patterns. If it always took the next argument, "live --connect p.so" would swallow the plug-in path. So I take the next argument as patterns only when it contains a comma. An empty side after splitting means no pattern, so "system:capture_2," gives connectIn "system:capture_2" and an empty connectOut.

--cc takes "N=V". The controller number must be 0..127, and a value with no '=' is an error. The options are kept in order in a vector of pairs of int and int32_t, so repeated --cc flags add up. --name sets clientName. --no-editor is for live only, so render must refuse it. The tests should cover: a bare --connect in front of the plug-in path, two --cc entries in order, a pattern with only the input side, and refusal of 128=1, of a lone 7, and of --no-editor with render.